Right now the web viewer connects straight to one driver-host socket directory. Driver hosts now run per camera under a shared runtime root. The viewer should find its host the same way the camera library does: the camera $CAMDRIVER_CAMERA names, else the only one running. Otherwise live view and settings cannot reach a camera.

Today LiveSource takes a runtimeDir, which main resolves with devproto::RuntimeDirectory. Stream passes that directory straight to capture::SocketLink::Connect. PropertyPanel does the same in Connect. Both assume a single host sitting directly in that directory. Once each camera has its own host directory under the root, that assumption is wrong. I'll have both classes keep the runtime root instead, renaming the member and the constructor parameter to runtimeRoot. Each will resolve the host with devproto::HostDirectory. LiveSource does this on every Stream start rather than once at construction, because a host may start later, or $CAMDRIVER_CAMERA may name a different camera. If the lookup fails, error is filled and Stream returns false.

In main, the classes get the raw --runtime-dir value, so an empty value means the default. The environment variable is exported only when the user actually passed the option. The help text and the startup message change to speak of hosts under a root. A test should check that no host, several hosts without a camera named, and exactly one host each resolve as described.